The interactive shutdown quits SDL subsystems through a literal mask that repeats the set the display may start. If someone later adds or drops a subsystem in one place but not the other, shutdown silently leaves it running. The teardown should stay tied to the startup set.

ShutdownInteractive clears g_rt's texture, renderer and window, then calls SDL_QuitSubSystem with SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER | SDL_INIT_EVENTS spelled out inline. That is the same value as the kSubsystems constant defined near CreateRenderer. The constant holds every subsystem the display may start, so the shutdown should quit exactly that set. If a future change adds, say, audio to the startup set, the inline mask would drift. I pass kSubsystems. I don't use kVideoSubsystems, because it leaves out the game controller subsystem, which starts once the window exists.

One edge case matters: shutdown can run when the game pads never started, for example if Init returned early. I rely on SDL's rule that quitting a subsystem that was never initialised does nothing. I'll note that next to the constant so nobody adds a guard. Behaviour stays the same, so the existing tests only need to pass unchanged.